Load boxes that users type into are not told apart from other number boxes, so the harness cannot check that every shown load is named by a declared action. An undeclared load is never stepped, so a coefficient that rises with it, or ignores it, passes every property unnoticed. A form should be able to mark a box as an action. The mark must survive later range changes and copy into members grown from an array. Boxes with no range should refuse the mark.

At present a number box carries only its range, its default and its name. Nothing tells the harness that a box such as TxtQ is a load the user types. Load helpers like CajaCargaMuro and FormForjCarga return void, so a caller has no handle to mark the box they create. I will make those helpers return the Control& they build, so a form can chain MarcaAccion() onto the box at its declaration. The harness can then read EsAccion() and require a declared action for every such box it shows as an input. The mark has to be part of the control itself, not held in a separate list of names. A list would miss members an array grows later and would need lookups by name.

The edge cases are the ones the test covers. A unit system's switch calls FijaRango again, this time with a new name ("Carga"), and that call must not clear the mark. Load grows array members as hidden copies of the lowest member, so a member grown from a marked one keeps the mark. A member that only has its own range set stays unmarked. Marking a box with no range should throw AppError, because such a box is no number and cannot be a load. The test also checks that a fresh box reports false before it is marked.